A failed look at a path (an I/O error, say) cannot be provoked on purpose today, so nobody can check that writers act on it correctly instead of treating it as "not there". Looks should be injectable failures and covered by the step tests.

Today AK_LookAtPath fails only through LookFails, the directory-level read failure, or through a stat that fails for a reason other than a missing path. It never asks the per-operation failure hook, so a single look that errors cannot be simulated. This step table in the test lists each operation with the hook kinds it is expected to consult. So far it covers only changes of the disk: create, write, close, rename. I am making the shared look ask AK_FailsNow("look") before its stat. Now a look is a point where a writer's decision can go wrong, and it belongs in the table.

I add two steps: a look at d/sub/q, which the earlier in-place write leaves standing, so it must come after that step; and a look at d/sub/none, under an existing directory, which must be Missing, not Failed. Each step succeeds only on its exact outcome. So when "look" is injected, the answer is Failed and the step counts as failed, because Failed is neither answer. AK_FileExists is listed with no kinds. Its yes-or-no answer cannot carry a failure, and it probably does not ask the "look" hook. The test should pin both: injected looks fail the two new steps, and the plain existence check asks no kind.